The `ports --assign COMn DEVICE` command takes only a local device path. A gateway reached through a serial port server on the network cannot be given a COM number, even though other commands are gaining network ports. A user should be able to assign `rfc2217://HOST:PORT` or `socket://HOST:PORT` to a COM number. A malformed network address should be refused with a usage error.

Today ChangeAssignment checks only the COM number and the argument count. It then hands devices.first() straight to AssignComPort, and the DEVICE help text mentions only a /dev/serial/by-id path. The other commands (read, eds, backup, restore, factory reset, apply) now go through a shared CheckPorts. That function returns 0 or a usage status after it says what is wrong, such as an address that looks like a network one but does not parse. I reuse it here on the --assign path instead of writing a second address check. That way a typo like a missing port number is reported the same way everywhere and never gets stored as an assignment. --unassign takes no device, so it skips the check and passes 0.

I also widen the DEVICE description so the help text names both URL forms, matching the wording of the port option and the program help. What AssignComPort does with a network address once it is stored, and how the COM list shows it, still needs a look. A test should show that `--assign COMn rfc2217://HOST:PORT` succeeds, that a malformed address exits with the usage status and its message, and that unassign is unaffected.